Two accessibility tests each carry their own copy of the same steps for bringing up a panel with a web preview. The steps are: find a live template of a given kind, trigger the panel's command, select that template in the templates panel or its preview tab, and then wait for a visible web view that has its page. The copies have already started to drift, because one keeps the web view and the other keeps its focus proxy. I want both tests to open previews the same way from a single place, so a change to that procedure only has to be made once.

Right now TabGoesOnceAroundEachPanelWithAWebPreviewShown and EveryTabStopHasANameAndARoleThatSaysWhatItIs both loop over commands and template kinds, and both repeat the same block. The block scans changelog->templates() for the last untrashed template whose type matches. It triggers the menu command and processes events. If the panel is a TemplateManagerView, it selects that template; if the panel holds a PreviewView, it switches to the tab whose templateAt matches. Then it waits up to 10000 ms in qWaitFor for a visible QWebEngineView-derived widget that has a focusProxy. The first test keeps the view itself. The second keeps widget->focusProxy(). That difference is the only real divergence, and it is also the risk, since the next edit to one copy could easily miss the other.

The fix is a protected helper on the AccessibilityTest fixture, showWebPreview(window, command, kind). It runs the shared steps and returns the web view, or null if no matching template exists or the page never appeared. I return the view rather than the focus proxy because that is the neutral result. The first test wants the view, and the second can call view->focusProxy() itself, with a short comment saying that Tab stops at the widget showing the page. Returning the proxy would force the first test to walk back up to its parent, which is clumsy.

A helper can't use ASSERT_TRUE from a non-void function, so failures have to come back as null. Each caller then does ASSERT_TRUE on the result. This merges two failure modes, a missing template and a timeout, into one null. The SCOPED_TRACE at each call site still says which command and kind failed, though the helper's comment names only the page never appearing, not a missing template. For a test fixture that seems acceptable.

Because the helper reads the changelog from window->document()->changelog(), the local ChangelogPtr in both tests goes away. In the second test, fill() then takes *window->document()->changelog() directly. The second test used to call processEvents both after triggering and after waiting. The helper now does the post-trigger call, and I keep one processEvents after the helper returns, so the event processing before reading the focus proxy stays roughly the same. The first test keeps its qWait(200) after obtaining the page.

There are edge cases to keep. If the wait loop sees more than one candidate view, the last one found wins; the helper keeps that behaviour, so tests that relied on it are unchanged. The focusProxy condition inside the wait guarantees that view->focusProxy() is non-null once the helper returns non-null, so the second test can dereference it without another check. For the templates panel, select() has to run before searching for PreviewView children, because selecting may be what shows the preview. The helper keeps that order.

I'll also reflow the comment above the second test into normal paragraph wrapping while I'm there. Nothing new needs testing, since this is a refactor of the tests themselves. What the tests pin down stays as it is. Tab goes exactly once around each panel with each kind of preview shown, and every tab stop, including the page's focus proxy, has a name and a meaningful role. Both tests should still pass for every command and kind.